When frames are driven by FRAME_TIMER and the program switches between window and full screen, the frames stop. The switch replaces the main window, and the frame timer goes away with the old window. Frames should keep coming at the configured rate after the switch, as they already do without the timer.

In MainLoop, when frameTimer is set, the loop just blocks in GetMessageW and relies on timer messages to drive frames. The timer was set on a local `window` once, earlier. The polling branch already reads m_info.window on each frame, because the window/full-screen switch replaces the main window. The timer path never does. A Win32 timer belongs to its window, so after the old window is destroyed no more timer messages arrive, and GetMessageW waits forever. The fix is, before blocking, to compare the cached `window` with m_info.window. If they differ, I adopt the new window and call SetTimer on it with kFrameTimerId and the same interval, 1000.0 / frameTimer. The message loop has to do this itself, because it is the one blocked in GetMessageW. I also reword the polling comment so it just notes that m_info.window is the current window.

For the test I reuse CWindowReplacingWorld with FRAME_TIMER = 100 and expect "frame 3" and then "Release". Frame 3 comes after the window has been replaced, so the test shows the timer keeps driving frames. Before this fix the run would hang. I still need to check that the old timer doesn't need an explicit KillTimer; destroying its window should be enough.